Several interactive behaviours of the main window have no UI test, and some have probably been going wrong. A run of cards held by the mouse should be dropped and put back whenever the table changes under it: undo, redo, replay, new game, restart, a recent game or closing the game. The splash should end exactly once, by timer, click or key, even while it lacks focus. Closing the window should record the running game as lost; Exit should record nothing. A replay should stop at its end, on a player's move, or when a modal window opens. A custom game's empty piles should show their rank's marker. A favourite deal should keep its quoted text form. Play in the selection window should be refused while another deal is being dealt. Each of these needs a regression test that drives the real window.

The UI test class already builds a main window, lays out piles through SetUp, maps table coordinates to viewport points with ViewPoint and checks score files after play. What it lacks is a general check that the table is still whole after something disturbs it. I want a helper that walks every pile of Home, Stock and Goal. It should check that each slot holds a card whose recorded cell, pile and position agree, and that the card is visible and in its pile's column. A face-up card lying on a face-up card in Home should sit one fan step below it, and its sprite should be exactly where the record says. Each card may appear at most once, and any card in no pile must be hidden. When no game is running the check stops there. Otherwise at least one card must be on the table. A small reader that returns a file's bytes, or a marker when the file is missing, keeps the score and favourites checks short.

The drag case is the main worry. If an undo or replay moves a card onto the run being held, the later release could move stale cards. So the test sets up pile 0 with a face-down card under 5 4 3, a 2 that can step between pile 0 and the 3 on pile 2 in the journal, and a 6 on pile 1 that would take the run. It then starts a real drag with mouse press and moves. I drive each route the player has, through key clicks, menu actions and the replay calls, rather than touching the model directly, because the fix has to cover every entry point. Afterwards the drag must be off and the release must add no journal entry. The table must also pass the wholeness check. The next press on a face-down card must pick nothing up. Closing the game leaves no game, so that row stops after the wholeness check.

For the splash, a window manager usually gives it no focus, so the key row activates another window first. It waits until the splash holds the keyboard grab and then sends the key to the other window. Every row must see a single Done signal, the widget deleted, and the grab released. A short wait after that confirms that no second Done arrives. I also check that constructing the splash adds only itself as a top-level widget.

Close versus Exit needs care. Exit ends the event loop, so I trigger it from a zero-delay timer inside QApplication::exec, then reset the window myself and expect no score file. Close must write one line for the game, marked as lost. The replay rows cover running back to 0, replaying all to 30, and a click on the stock at move 10 that ends the replay and cuts the journal to 20. Opening the History tool must stop the replay, and a wait longer than two ticks proves nothing moved behind it.

The empty-pile marker test writes a custom game with seven piles and a given Space. Ranks 0, 6 and 12 should show their own marker, and 13, meaning any card, should show marker 14. The favourites test plays "345" from the list and saves it as a favourite again. It expects the quoted form in both the favourites file and the score line.

The selection test relies on the start callback now carrying a player and returning whether it started. The test answers the busy box through Ask and presses Play while the window reports that it is dealing. Only the busy text may appear, the player must stay Player1, and the selection must stay open. A second press should switch to Bob, record the dealt Spider 5 under Player1, and leave Bob with no score file. The tests depend on window accessors such as ReplayRunning, Dealing, StopReplay, ShowSelection and the menu action getters. They also depend on cmdPlay on both dialogs and mGame::BusyText, and each of these still needs a look to make sure it is public.